Noisy phase-noise traces are hard to read on the chart, and the spot-noise figures taken from them jump around with the raw points. I want a way to ask for the levels to be smoothed over a span given in decades. The smoothing should apply to what is drawn and to the spot noise only. The integrated figures, spurs and jitter should still come from the real data, and the chart legend should say when smoothing is in use.

Today `analyseTraces` finds the spurs and, when spurs are to be omitted, passes the spur-free points straight into `figuresOf`. Nothing keeps those points afterwards. `TraceAnalysis` carries only `trace`, whose points are the normalised, floor-subtracted levels. So a chart or report that wants the points the figures came from, or a smoothed version for drawing, has nothing to ask for. I'll add an optional `smoothing` in decades to `AnalysisOptions` and copy it into the analysis. When it is set, I store `smoothedPoints` and recompute `spotNoise` from them over the same clamped band. Integration and spurs keep using the unsmoothed or spur-free points, because smoothing would blur spurs and bias the integral. I'll also keep `spurFreePoints` rather than discard it.

Callers shouldn't have to know which vector is meaningful. So I'm adding `drawnPoints` (smoothed if smoothing is set, otherwise the trace's own) and `figurePoints` (spur-free if non-empty, otherwise the trace's own). The empty check works because spur-free points are built only when spurs are omitted and some were found. Adding three members shifts the aggregate initialiser in `figuresOf`, so it must be redone in order. The plot front end has to pass the option through, and the legend can note it. Tests should check these things. Spot noise changes under smoothing while integrated figures do not. Both accessors fall back to `trace->points` when the option is unset. `figurePoints` returns the spur-free levels only when spurs were both found and omitted.